Large files are now scanned in chunks, each chunk scanned apart from what came before it and then applied in order. The per-kernel comparison tests only feed pieces in sequence, so a kernel that goes wrong on detached scans would slip through. The tests should catch that too.

Today ExpectSameAsByteByByte runs every kernel from AvailableBlockKernels through InBlocks at three piece sizes: 1 MiB, 4096 and 77. It checks each result against ByteByByte. None of this goes through the detached path that large-file chunking uses, where a piece is scanned without earlier context, in two slices, and then applied. A kernel whose carried state or boundary handling goes wrong there would still pass. The test helpers now offer InDetachedPieces with the same signature as InBlocks, so I run it right beside InBlocks in the same loop and compare it against the same expected outcome.

I pull the piece-size lambda into a local so both calls share it. The failure message needs to say "detached pieces" so the two paths can be told apart. The 77-byte size matters because it makes odd halves, so the second slice is longer than the first. Pieces that stop early, for example at 0x1A, have to report the same Fed counts. The fuzzer should get the same second pass.